The screen benchmarks each repeat the same steps to bring up the worker management page: create it, size it to 1280×800, show it, wait until its first load finishes, and let it draw. They also tear it down in different ways. BM_FiltreEcran only deletes the page and never flushes the deferred deletions that the other two benchmarks flush. I want every benchmark to open and close the screen in exactly the same way. That keeps their measurements comparable and means a change to the setup only has to be made once.

Right now BM_PremiereImage, BM_PremiereImageRapport and BM_FiltreEcran each build the same sequence by hand. They allocate a GestionTravaileursPage, resize it to 1280 by 800 and call show(). Then they spin processEvents with WaitForMoreEvents while page->state()->chargement() is true, and finish with one more processEvents so the first frame gets painted. The first two benchmarks close the page by deleting it and then calling sendPostedEvents with QEvent::DeferredDelete. BM_FiltreEcran only deletes it. Any objects that the page or its children scheduled with deleteLater therefore stay queued after that benchmark ends, and they may get cleaned up later, inside whatever runs next.

The duplication is the real problem. The definition of "the screen is displayed" is the thing these benchmarks measure, and it lives in three copies. If the wait condition or the window size changes in one copy and not the others, the results stop being comparable without anyone noticing. The teardown difference in BM_FiltreEcran already shows this kind of drift.

I'll pull the setup into one free function that returns the displayed page, and the teardown into another that deletes the page and flushes the deferred deletes. Each benchmark then calls these two. I considered a fixture class or an RAII guard. But BM_PremiereImage has to run the teardown between PauseTiming and ResumeTiming, and BM_PremiereImageRapport has to read the clock before closing the page. Explicit calls keep those timing boundaries visible at each call site, and a destructor firing at scope exit would hide them. The helpers stay plain static-style functions next to ouvrir so the style matches.

On edge cases: the setup helper keeps the processEvents call that runs after the load loop. Without it, grab() would measure a screen that hasn't painted yet. What the timed regions contain stays the same. In BM_PremiereImage the grab is still timed and the close is still paused, and in BM_PremiereImageRapport the duration is still taken before the close. The one change in behaviour is in BM_FiltreEcran, which now flushes deferred deletions at the end. That work happens after its counters are computed, so it doesn't affect its reported numbers. It does stop leftover deletions from running inside the next benchmark.

Nothing outside this file should need to change. As a check, I'll run the benchmark binary and confirm the first-image timings for the 200 and 2000 cases land in the same range as before. BM_FiltreEcran should report the same counters as before, and nothing should crash or warn when the program exits after the last benchmark.